The playback thread can sleep too long before refilling the device. Through a plugin such as PulseAudio's, the reported fill may lag behind the device, so the wait computed from it overshoots and playback risks running dry. The thread should wake in time without waking needlessly often.

PlaybackQuiet takes the fill as the ring minus pcm_.Avail() and works out the level at which this stream wants service again: the floor when following the capture, a period below the target otherwise. It returns zero when the fill is already at or below that level, and otherwise the whole distance (fill - level) turned into microseconds at rate_. The trouble is that a plugin's reported fill can lag behind what the device has actually played. A long quiet time built on a stale fill can then carry the thread past the moment it should have written. The timing tables are also moving to half-block periods of 8 ms with a 24 ms lead, so there is less slack to absorb an overshoot.

I'll cap the distance at g.periodFrames before converting, using std::min<uint64_t>. That way the thread rechecks at least once a period and picks up a corrected fill. I won't drop the sleep altogether, because the reason it exists still holds: PulseAudio reports room too eagerly and would wake us every few milliseconds. The zero case stays as it is. The comment should also say why the cap is there. A test should check that a large fill gives at most one period's duration, and that a fill just above the level gives the exact remainder.